Right-clicking a short way past the last callsign on a line in the info view shows no menu, so a slightly imprecise click does nothing. A click in that space should probably count for the line's signs. Only clicks on lines without signs should show no menu, and they should release the held channel at once.

Today the test asserts that no popup appears in two places. One is a right-click at v.X("SP3KEY") + 20 on line 1, just beside the last sign of a line that has signs. The other is a click at x 6 on line 2, a line with none. After both clicks it checks that seen stays false and that buffer->hold is cleared. The first case pins down the narrow hit area that I am widening, so it has to come out of this block. I will probably cover it elsewhere as a case that does bring up a menu. I still need to check how the hit-test in the view maps a point past the line's end to a sign.

The empty-line click stays, and it is the real guard. No menu may come up there, and the channel must be let go immediately rather than waiting on a menu. That is why the assertion on buffer->hold after the click still matters. I am rewording the comment to say that a miss means no menu and the hold is released at once. The WhenPopup helper with its 500 timeout stays as the probe that no popup opened.